The browser test of the class flow does not cover several things pupils now meet. A pupil can arrive by scanning the QR code in the class window. In that case the code comes in the link, the page asks only for the name, and the code must disappear from the address bar at once. The bank can also hold a question with two correct answers. The end screen shows a score of the form "верно N из M". The review of wrong answers should show the right answers in green next to the pupil's own marked choice, under a sentence-case heading, and end on "Всё". The test should check all of this.

At present the class browser test builds a folder with ClassFolder(8, 3) and has both pupils open the bare address. Each pupil types the code and a name, then works through the questions, choosing a single slot on each. At the end it checks only the praise or review screens. It expects the review heading in capitals, checks only that the answers text starts with "Ответ", presses "#reviewNext" twice, and waits for "Все". That no longer matches the page. The heading is now "Вопрос, на который вы неправильно ответили" and the final word is "Всё". The test also never exercises the QR entry, multi-answer questions, the score line or the colouring of the review.

For the QR path I have the first pupil open the address with "#code=" plus session.code() appended. I check that the join section appears, that codeField is hidden, and that location.href is already back to the plain address. That last check is the point: the code should not linger in the address bar or history. The second pupil opens the plain address and is the only one who types the code. I move the open calls out of the plan loop so the two paths are set up explicitly. The rest of the join loop stays shared.

For multiple answers I build the bank myself. makeQuestions(3) gives three questions, and I replace the third with makeQuestion(3, 14). I expect that to be the one with correct answers 1 and 4, but I should confirm what the 14 encodes in the helpers. I then pass the bank to ClassFolder(3, 3, 0, bank). answerQuestion recognises "Вопрос 3" by its text. It first insists that the "several" hint is visible exactly when the question has several answers, which tests the page's cue both ways. For a right answer it ticks slotOf 1 and slotOf 4. For a wrong one it ticks only slotOf 1, so the choice is partly right and still counts as wrong. A zero slot anywhere returns false, as before with a single slot.

With three questions, the first pupil gets every answer right and should see "верно 3 из 3". The second has two wrong and sees "верно 1 из 3". The review then has exactly two questions to step through, so I loop twice. On each step a small script counts all items under "#reviewAnswers li", along with those marked .right and .wrong and those whose text ends in "ваш ответ". It also reads the computed colour of the first right item. I assert that there are four items, at least one right one, and at most one wrong one. The wrong count has to allow zero, because on the two-answer question the pupil's tick on answer 1 is itself a right box. I also assert at least one item marked as the pupil's own, and the colour rgb(6, 95, 6), so the green is pinned as rendered and not just as a class name.

The edge worth naming is that on the multi-answer review the pupil's own choice and a right answer coincide. So "own" and "right" can be the same item, and counting classes alone would miss whether the mark is shown. The final wait on "Всё" covers the end of the review.

Server-side changes the test relies on probably include the fragment handling on the page, the several-answers hint, the score text and the review markup. Those need a look to match the selectors and ids used here: several, codeField, score, reviewAnswers with its right and wrong classes, and reviewQuestion.